Some taggers write an ID3v2 tag whose declared size is too small, so the last frame runs past where the tag claims to end. Today that frame is dropped: its value does not show, for example the artist is missing. Its tail is also treated as audio, so a rewrite loses the frame and leaves stray tag bytes at the front of the audio, and an ID3v1 write keeps them too. Such a last frame should be read, shown and kept, and the audio should start after it. When real audio begins exactly at the declared end, the declared size is right, and that audio must stay audio.

Right now `WalkTag` gives `ReadFrames` a file source bounded by the declared `bodySize`. `ReadFrames` stops at the first frame whose header size is larger than `bodySize - contentStart`. `ProbeTagLayout` returns the layout straight from `ReadFileStart`, which puts the audio start at the header plus the declared size. So when a tagger undercounts, the last frame is dropped while reading, and the bytes after the declared end are counted as audio. A rewrite therefore carries the frame's leftover bytes along as audio, and an ID3v1-only write keeps them too.

The hard part is telling two cases apart. In one, the declared tag size is too small. In the other, the frame's own size is too large. Both look like "a frame runs past the body". I plan to look at the two bytes right after the declared end. If they form an MPEG frame sync (0xFF, then a byte whose top three bits are set), audio really starts there, and I keep the declared size. Otherwise the readable range runs from the start of the body to the end of the audio, which is `audioStart + audioSize`. That end already leaves out a trailing ID3v1 block, so a runaway frame cannot swallow it. Three cases fall back to the declared size: the two bytes would pass the audio end, the read fails, or the tag is version 2.4 with a footer. With a footer, the footer sits at the declared end, which fixes the size. I only apply this on the direct file path. For versions 2.2 and 2.3 with tag-wide unsynchronisation, the whole declared body is read and resynchronised in memory, so the readable size there stays `bodySize`. `ReadableBodySize` dereferences `layout.id3v2`, so I should check that `WalkTag` only gets that far when a tag exists.

I want to keep `bodySize` as the loop bound in `ReadFrames`. I will not simply enlarge it, because that would let any number of frames be parsed out of audio bytes. Instead `ReadFrames` takes a `readableSize` that defaults to 0. It uses the larger of that and `bodySize`, and only a frame that starts inside the body may run on. Such a frame's size is clipped to what can be read, and it is always the last frame. The header-room check has to use the readable bound, so a header that straddles the declared end can still be parsed. When the readable bound equals `bodySize`, the old break still happens, so existing callers behave as before. The clipped size is cast to `uint32_t`, which is fine because it is no larger than the header's size.

`ProbeTagLayout` then has to agree with what is read. It walks the tag with a `want` that rejects every frame, so only headers are read. It takes the end of the last frame: header size plus offset plus frame header size plus frame size. If that end passes `audioStart`, it moves `audioStart` forward and shrinks `audioSize` by the same amount. Because probing now reads more of the file, a failed walk has to be returned as an error, and the comment on the declaration should say it walks frame headers. The notes on `TagLayout` and `ReadId3v2Frames` should describe the last-frame rule.

One case is a frame that claims more bytes than the file holds. It is clipped to the audio end and keeps what it has, which leaves the audio empty.

Tests should cover four cases: a frame followed by audio, a frame that ends the file, a frame whose size runs past the file's end, and audio that starts at the declared end with a frame-sync header. In the first three, the artist shows and is rewritten after the new title, and the saved audio excludes the frame. In the last, the artist is empty and the audio is intact. An ID3v1 write of the first case should produce exactly the audio followed by the block.